The pubset command-line tool runs the wizard's own generation, but the pages it writes differ from what the wizard produces. The wizard now puts the recording's transcript on the published pages and takes the pages' language and wording from the text catalogue. pubset has no way to supply a transcript, and no way to choose the catalogue. It should accept a transcript file and an optional catalogue file, defaulting to the program's English catalogue, so its output matches the wizard's and can be checked from scripts. A transcript file that does not exist should be rejected as a wrong argument.

Right now pubset fills in the generation input with the folders, recording, player and link options, then strips the URL the way the URL box does and generates. The input never gets a transcript or page texts. The main form's Generate handler now sets both. The transcript comes from the memo when the memo belongs to the selected recording's transcript file, and from LoadTranscript of that file otherwise. The texts come from PageTextsFrom over Msg. If pubset leaves both empty, its pages would probably have no transcript and no localised names, so it would no longer be testing the same code path. The tool's header promises that it runs the wizard's own code, so it has to fill in the same two things.

For the transcript I'm adding --transcript-file and running the file through LoadTranscript, the same function the form uses for a file it isn't editing. That way the tool doesn't need its own parsing. I considered deriving the path the way the form does, through TPublishedFiles(recording).TranscriptIn(mp3Folder). An explicit file is easier to point at from a test, though, and it stays optional. A path that isn't a regular file is an argument mistake, so it goes through Usage and gives exit code 2, with a message naming the file. It should not silently produce pages with an empty transcript.

For the texts I'm building a TTextCatalogue from --catalogue, or from TTextCatalogue::DefaultPath() when the option isn't given. The header and usage will say this is the program's English.ini beside the tool. I'm assuming DefaultPath resolves relative to the application directory, so I'm constructing a QCoreApplication at the top of main; without one, applicationDirPath has nothing to work from. Keys are looked up under the "Strings" section. That is probably where Msg reads from, but I still need to check that, or the tool's pages could differ from the wizard's for the same catalogue.

Both new options take a value, so they belong in kText. The usage text and the header comment need the new line. I'm also adding the QFileInfo include and PublishedPage.h, which is presumably where LoadTranscript and PageTextsFrom are declared. One edge case is a catalogue path that doesn't exist. I'm not validating it here, and what TTextCatalogue then returns for missing keys still needs a look.

A test should generate with a small transcript file and check that the text reaches the pages. It should give a nonexistent transcript path and expect exit code 2. It should run without --catalogue and check that the English names appear, and run with a custom catalogue and check that its strings replace them. Leaving out --transcript-file should still succeed and produce pages with no transcript.